After an uninstall, pieces of the installation folder that another program still holds open stay on disk, and so does the uninstaller's own temporary copy. Whatever cannot be removed now should go at the next restart. The workflow should also not be tied to the concrete main dialog, so it can be driven and tested on its own.

Today RunUninstallWorkflow takes a CMainDlg. It asks whether to force the removal if the product runs, calls RunRemovalSteps, shows the progress dialog and then ShowFinishedState. It never looks at how the folder-removal command ended, so leftovers held open by other programs stay on disk, and the temp copy is never cleaned up. I'll have RunRemovalSteps return a FolderRemoval. After the progress dialog, if the command is still running, I disable the owner and wait while pumping messages, capped at kFolderRemovalWaitMs so a big folder cannot hang the window. I then re-enable the owner, restore focus if it is still the active window, and schedule the leftovers at restart. After that I call ScheduleTempCopyRemovalAtRestart.

I'm choosing a small IUninstallWindow with OwnerWindow and ShowFinishedState, not a raw HWND plus callback. This keeps the header free of MainDlg, and CMainDlg just implements both methods. When Command() is null, nothing is waited on and no leftovers are scheduled. Tests should use a fake window and check that ShowFinishedState runs even after the wait times out, and that cancel at the question returns 0 with nothing removed.